After the demo random player answers "yes" to return to the title, the walk waits for the title buttons to appear. The title's opening plays out first, and nothing cuts it short. The next walk should begin promptly and reliably once the title is reached.

Right now the "yes" step clicks the answer button and then waits for TitleButtonsShown, with a limit of 12. Its follow-up callback appends the steps from `then()` to m_walk. That wait covers both the dialog closing and the whole title opening. The title's opening probably runs longer than the step tolerates, or it at least sits idle. The step is also bound to YesNoShown as its precondition, which is fine. But its success condition is about a different screen entirely.

I'll split it into two steps. "yes" will only wait for the yes/no dialog to go away, and it keeps YesNoShown as its precondition. A new "to-title" step then clicks at 960 540, a spot where the title has no button, so the clicks only skip the opening. It waits for TitleButtonsShown with a larger limit of 45, probably so it can retry the click, and it carries the callback that queues the next walk. It has no precondition because the screen in between has nothing reliable to check. A test should pin down two things. The click on the title never hits a button. And the next walk is queued exactly once, only after the buttons show.